Two API requests misbehave. An app reset is meant to end every jetway a client has registered, but only jetways with a running job are handled. Jetways at rest stay registered, and so do their stand entries, so the client cannot start over cleanly. Separately, a stand-select request for a stand that does not exist is accepted, and the menu and guidance display are pointed at nothing. After the fix, a reset should clear all of the client's registrations, whether at rest or moving. A select for an unknown stand should select nothing, log a warning and answer with the "other" stand status.

ResetApiJobs builds its id list from handler.GetJobs(). For each id it looks up the object and its current jetway. If either lookup fails, it continues before FinishJob is ever called. That leaves two gaps. Judging by the name and by the other reset paths, the job table probably holds only jetways that are doing something, so a client jetway parked at rest is never visited. And an id whose object has gone, for example one the client deleted, keeps its registration because of the early continue. Both are wrong for a reset that is supposed to wipe the client's slate.

My fix is to iterate the handler's list of external jetway ids instead of its jobs. The probe of external objects is moving the same way, for the same reason. The per-jetway cleanup stays exactly as it is: stop the sound, drop the id from the AI jobs, release the door of the occupying AI, and remove and abort a moving jetway. I put that cleanup under an if with a declaration as its condition rather than a continue, so FinishJob runs for every id, even when the object or its jetway can no longer be found. The ids are copied into a const vector before the loop on purpose. FinishJob presumably unregisters, and I must not iterate a container that shrinks underneath me. I still need to confirm that FinishJob handles a non-moving, jobless id and also clears the external stand index. The companion test expects that index to be empty after a reset and the external jetway count to be zero.

For stand select, InformStand currently hands the key straight to menu.OnSelect and sets the number. Nothing checks that the stand is real. I want the check to run before any state is touched. A stand counts as existing if its key and number appear in the jetway handler's placed stand list, in its external stand index (stands a client registered), or in the VDGS handler's stand map. A stand with only a guidance display and no jetway should still be selectable, which is why the VDGS map is consulted. That map is keyed by int32_t numbers while the request carries a uint32_t. I guard with number <= INT32_MAX before casting, so a huge number cannot wrap into a valid-looking negative. That guard needs <cstdint>. If the stand is missing, I log a warning with the key and number and return api_wire::kStandOther, without calling OnSelect, SetSelectedStandNumber, MarkSelectedStand or ActivateStandVdgs. I compute the key once, since it is now used for both the check and the selection.

In TriggerForAi the refusal branch already gives the door back and reports kTriggerNoSolution. I restructure it as an early return on success. The refusal path then reads as the fall-through, and its comment says plainly that the door assigned only for the decision is released. The behaviour does not change.

Edge cases: either handler may be absent, so each lookup is null-checked. A key that exists with a different number must be rejected. A number above INT32_MAX can only match the jetway lists. A reset with no registrations simply loops over an empty list.

Tests should pin down the following. A reset with one jetway at rest and a second also at rest leaves neither findable, a zero external count and an empty stand index, while probe and unknown modes leave both registered. A select for an unknown stand answers kStandOther, logs the warning and leaves the selection untouched. A stand known only to the VDGS, or only registered by the client, is still selected.